The glyph-coverage test in the offscreen window tests collects texts by enumerating particular widget kinds: labels, buttons, menus from the menu bar and their actions. Any text-bearing widget of another kind, or an action attached elsewhere, escapes the check, so a missing-glyph box could ship unnoticed. The test should cover every text the window shows, whatever widget shows it.

Today expectEveryTextHasGlyphs seeds its list with the window title, then walks findChildren for QLabel and QAbstractButton, and separately walks the menu bar's QMenu children, adding each menu title with the menu bar's font and each action's text with the menu's font. This is a whitelist of types. It has to grow by hand whenever a new kind of text-bearing widget appears, and it misses actions on any widget other than a menu. I want one generic walk instead: every QWidget child, its "text" property read through the meta-object (an empty string when a widget has no such property), and every action in widget->actions() paired with that widget's font. Menu titles still come through because the menu bar's actions are the menus' actions, and a menu's actions are its items, each now taken with the font of the widget that holds it.

The QMenu and QMenuBar includes become unused. Empty strings now enter the list. The loop body past ASSERT_GT(shown.size(), 10u) still needs a look to be sure an empty text does not fail or skew the check. The existing size bound stays a guard that the walk really found the window's content.